When a save is killed partway (power loss, a kill signal, a crash), the hidden temporary file it was writing stays beside the real file for good. Each such save leaves another one, so the settings and configuration folders slowly fill with stray ".name.XXXXXX" files. The next start or save should clear them away. It must only remove leftovers of writers that are really gone, never the file of a save still running in another process. It must also leave alone any user file that merely resembles one, such as ".ParGen.xml.notes".

Today the constructor of TAtomic_File follows a symbolic link to its target. Open then calls mkstemp on "." + file name + ".XXXXXX" in the target's folder and keeps the descriptor until the rename or discard. Nothing in that file ever looks for temporary files from earlier runs. A process that dies between mkstemp and the rename therefore leaves its file behind, and no later run can tell whether it is abandoned or still being written.

I need a mark that lasts exactly as long as the writer lives. Removing files by age would delete the file of a slow writer, and it depends on clocks. Putting a process id in the name would change the name format, and ids get reused. An flock taken on the temporary descriptor right after mkstemp does the job: the kernel drops it when the process dies. A cleanup pass can then open each candidate and try LOCK_EX | LOCK_NB. If that succeeds, no one holds the file and it can be unlinked; if it fails, the file is skipped. On a file system without locks the probe fails as well, so those files are left to the user rather than risked. I call the pass in Open right after the check that the target is not a folder, and I make it a static function that takes a path so that startup can call it too. The startup code probably needs calls for the settings file and each configuration file, and that still needs a look.

Candidates have to match the mkstemp shape exactly: a dot, the escaped target name, a dot and six letters or digits. That is why ".ParGen.xml.notes" survives. The pass opens with O_NOFOLLOW, so a link with such a name is skipped and not followed. The listing includes hidden and system entries. A shared helper resolves the link for both the constructor and the cleanup, so the cleanup looks in the folder of the real file and not in the folder of the link.

Tests should cover several cases. Files with a six-character suffix are removed, and a lookalike with a different suffix is kept. A temporary file that another open descriptor holds locked survives the pass. When the target is reached through a link, the pass cleans the folder of the real file.